The GTK layer owns the program's entry point. It opens the display, applies the button style, runs start-up and enters the event loop, all inside main(). That means no second program can reuse the toolkit start, for example a small test or tool built on the same layer. Starting the toolkit should be reusable on its own and report whether the display opened.

Right now main() in this file calls gtk_init_check. If that fails, it prints a message with "vorquill" hard-coded into it and returns 0. If it succeeds, it sets gtk.toolkitUp, parses the rc string that styles "vorquill-button", then calls runStartup(executableFolder()) and uiRunEventLoop(). Start-up and the loop are application concerns, and they are fused with toolkit setup. I'll keep only the toolkit part here, as gtkStart(int& argc, char**& argv, const char* program), declared in the shared GTK header.

The arguments are taken by reference because gtk_init_check strips its own options from argc and argv, and the caller must see that. The program name is passed in so each program prints its own name in the display error. The function returns false on that failure, so the caller picks the exit code instead of it being fixed at 0.

The call to runStartup, the event loop and main itself move to the application side, probably somewhere near app/startup. That code still needs a check that it passes the program name and exits when gtkStart fails. The comment at the top of the file should then speak of the toolkit's start, not the program's.

A test should confirm two things. With no display, gtkStart returns false, prints the given name to stderr and leaves gtk.toolkitUp unset. With a display, it returns true with the button style applied.